SpriteBatch's per-quad work (colours, corner positions, texture coordinates) is a hot path and should get faster, but its output must not change. The current tests do not cover the edge cases where a faster path would most likely drift: colour values large enough to lose precision as floats, and rotated tiles whose centre is negative and fractional. Both need to be pinned before the speed-up goes in.

Today `rgba` runs every channel through `channelOf`. The test comment describes the result as the low 8 bits of the value. Corners go through `toShort` one coordinate at a time. Texture coordinates multiply by a cached inverse only for power-of-two sizes and divide otherwise. I plan to handle four values at a time with SSE: pack corners into 16-bit positions together, divide texture coordinates by a divisor vector with a mask for zero sizes, floor rotation centres in bulk, and give `rgba` a direct byte-cast path for in-range values. Each shortcut has to give exactly what the scalar code gives.

Two spots worry me. A plain byte cast would turn 2^24 + 1 into alpha 1, but the float route rounds it to 2^24, so alpha must be 0. I'll change the existing colour case to use 16777217 and expect `a` to be 0. That checks the fast path's range test sends such values back to `channelOf`. The second is the vectorised floor. Truncating cvtt conversion rounds negatives toward zero, so I'll add a rotated tile at 0 degrees centred on (-10.5, -0.25). It must count from (-11, -1), giving corners (-26,-16), (4,-16), (-26,14) and (4,14). The SSE floor also has to leave values of 2^23 and above, and NaN, unchanged.